Code that dumps tripole frames to VTK point sets has to work out for itself which directions a frame carries: its signed axes, the directions along the surface, the directions into the volume, and the curvature along each one. It does this with local helpers and carries a TODO to switch to the frame's own queries. The rules belong with the frame itself, so that dumps and any other consumer agree on the counts and directions for each frame type. Then the local copies can go.

Today the tripole<R3> specialisation has data (axes, k1, k2, flags, type, volumeMask, explicit directions) and a few accessors such as getMaxAbsCurvature, but no direction queries. The dump file works around that with free functions: axisCount, directionCount, direction, surfaceDirectionCount, surfaceDirection, volumeDirectionCount, volumeDirection and directionCurvature. It uses std::popcount over volumeMask and a bit walk to find the i-th volume direction. I am moving those semantics into member functions and documenting them in the header. Signed direction i is axis i/2, negated when i is odd. axisCount is 3 for a full frame and 1 for a type 1-2 frame with only its normal set. directionCount is twice that. Surface directions are the four tangent directions for type 1 and the explicit list for types 2..5. Volume directions are the inward normal for types 1-2, the masked ones for full types 3..5, and all six for full type 6.

While doing this I am making the contract stricter than the free functions. Out-of-range indices fail instead of indexing blindly, and surfaceDirection/volumeDirection fail on types they don't cover. The old surfaceDirection dereferenced explicitDirections for any non-type-1 frame. I am also adding tangentAxisCount, tangentAxis, tangentDirection and explicitDirection, so callers can reach each family on its own. directionCurvature returns false unless the frame is a full type 1-2 frame with curvatures set, and then gives k1 for i 0-1 and k2 beyond.

The dump then calls f.directionCount() and the other members, and drops the local helpers and the <bit> include. The implementation file still needs the bodies. Tests should cover each type's counts, the sign pattern, the volumeMask bit ordering, the normal-only case, and failures on bad indices.